When an end-to-end wait in the Vorn rig runs out, the failure message shows little of use. Some waits print only the screen name. Others dump the program's entire output, which buries the end of it. None of them say whether Vorn is still running or has already exited, and with what status or signal. A failing wait should state whether the program is running or how it ended, and show only its most recent output. Each wait's time limit should also come from one shared bound, so that timeouts stay consistent across the tests.

Today the rig's deadline, kDeadlineMs, is a literal 60000. Helpers elsewhere default to 20000, and one test writes 60000 inline. When a wait fails, callers stream vorn_.output(), which is the whole captured output, or just the screen name. A hung program and a crashed program look the same, and the useful lines at the end are lost in a long dump. I want one shared bound, kE2eBoundMs from a small support header. The rig's kDeadlineMs will take that value instead of its own number.

In the rig I'm adding under_way(lines). It first drains whatever is pending without waiting, using drain(0). Then it checks the child with waitpid(WNOHANG). If the child has been reaped, it records status_, clears pid_, and reports the exit status or signal through a small describe_status helper. If pid_ is already gone, it reports the stored status_, or "is not running" when status_ is still -1. Reaping here changes state, and I must keep that consistent with how the rig's other code treats pid_ and status_. That still needs a look.

For the tail, I walk backwards with rfind over at most `lines` newlines. A trailing newline should not count as an empty final line. Empty output, output with no newline, and output shorter than `lines` all have to work. The `at > 0` guards cover those and avoid an underflow on at - 1.

Callers in the fee-flood tests and the factory-rig tests will switch to under_way() and the shared bound, and IndoorUnit and StationView to the shared bound. A test should pin down that the message names a process that exited with the right status, and that it keeps only the last N lines, including when the output ends with a newline.